When the program starts with a data file named on the command line, nothing reads that file until the main window has been built. With a large file, startup is slow. The file should be read while the window is being built, so the data shows up sooner. The result must be the same as reading it in sequence.

Right now InitInstance builds the main frame in OpenDocumentFile. After that, TvDocument::OnOpenDocument opens the file, takes its FileIdentity, and reads the five stores. Those two steps run one after the other, though neither needs the other. I'll give CTvDeskApp a call that main and the test fixture's Start make before InitApplication. It does nothing when no file is given, and otherwise starts a read of the absolute path on its own thread. The app keeps that pending read in a unique_ptr, forward-declared in the header. The first open moves it out, so it is used at most once and is then let go.

The document should take the early result only when its path matches the one being opened and the file's identity still equals the identity the read took. If the read failed, or the file changed in the meantime, the document reads the file normally. That keeps the existing messages and the checks for a cut file. Tests should cover three cases: a named file opens with its data, a file changed after the early read is read afresh, and starting with no file is unchanged.